The test sources, including the GUI tests, are not laid out consistently. Some closing-namespace comments have one space before the `//` and others have two. Some trailing comments are padded into columns. Some long `EXPECT_EQ` calls are wrapped by hand in ways that differ from file to file. The test files should match the project's automatic formatter, so that running it changes nothing. That keeps reviews free of whitespace noise and lets a formatting check pass on the test tree.

This file is a GUI test with cases for snap sizing, parent-window handling and extension offering. In several places it departs from the formatter's output. The namespace closers use `} // namespace` with a single space. The trailing comment on the zero-panel-width snap case is padded out to line up with the comments above it. Two `EXPECT_EQ(host.log(), ...)` calls break their vector literal after the first string and align the second string under the first. The formatter wants two spaces before a trailing comment. It breaks after the first argument and keeps the braced list on one line when that fits the column limit. Nothing in the tests' behaviour is wrong. The cause is purely hand formatting drifting from the configured style.

I prefer running the formatter over fixing the spacing by hand, because the same drift appears across the other test files too. Among them are the library export test, the bridge, pair-audio, stroke, telemetry, dialog and live-feed tests. Reformatting all of them in one pass keeps the style uniform. Its output is sometimes less pretty, for example in the stroke table where cases end up two to a line and the comments no longer sit beside only the case they describe. I accept that rather than hand-tuning each spot, since the aim is a tree the tool leaves untouched. Where the result is worse, the follow-up would probably be formatter guards or config changes, not manual layout.

There are edge cases to check. The formatter must not alter string literals or comment text, such as "host window has no usable handle" or "no width: the mean is not finite". Every case value must also stay the same. No test logic changes, so the existing tests should pass as before. The thing to pin down is that a formatter check over the test directory reports no differences afterwards.